The laundry state test only compares the dirty-state transition table against a second grid of bare integers. It tells a reader nothing about what each state or action means. It never checks that the database applies the table: the object's new state, the laundry queue, the dirty-object count, and what the next commit writes. A wrong lookup or a mishandled "leave" can pass. I want the test to name every state-and-request case in words and drive each one through a real database. It should then confirm the resulting state, the queue and count movement, and the stored data after commit.

Today `LaundryStateTable` walks sixteen rows of four integers and calls `ArxLaundryTable` directly. It checks the returned state and action against the same numbers the table holds. The action codes are 0 for stays, 1 for enters and 2 for leaves. The reader has to know that, and the table is restated rather than tested. Nothing checks that `SetObjectDirty` honours the step. Nothing checks that an "enter" queues the object, that a "leave" takes it out, or that the dirty count moves with it. Nothing checks that commit writes exactly the objects left dirty.

I want every row to name its case in words, such as "added, removed: never was" and "removed twice: clean, still queued". Rows should use the named dirty states `kArxClean`, `kArxAdded`, `kArxChanged` and `kArxRemoved`, with a small local enum for stays, enters and leaves. The table in the database source gets the same treatment: named states and named laundry steps instead of bare `{0, 2}` pairs. That way the two can be read side by side. The transitions themselves do not change. I am only spelling out the existing table.

I could keep the direct table test and add a second, behavioural one. But the direct version adds nothing once the database is exercised for all sixteen cases. Each row creates or finds its object, puts it in the `from` state, and issues the request. The test then reads `GetDirtyState`, `GetLaundrySize` and `GetDirtyObjectCount` before and after. Enters should raise both the laundry size and the dirty count by one, leaves should lower both by one, and stays should leave both unchanged. "Removed twice" is the subtle row. The object ends clean but stays queued, so neither count moves. The test must pin that, because a naive implementation would dequeue it.

Setting up the `from` state needs care. For the added rows I create a fresh `Item` and `AddObject` it. For every other row I take a distinct stored object by incrementing `storedID`, so rows never share an object. `MakeStore(file, 20)` gives enough objects for the twelve rows that need one. Before dirtying, I set the item's `number` to `-storedID`. Reaching a non-clean `from` state goes through `SetObjectDirty` itself, which relies on the clean-row transitions. The `ASSERT_EQ` on the starting state guards against that setup going wrong. After each row I drop my reference with `RemoveReference`.

Commit is the real observable. I record each stored id with whether its final state is dirty, and skip the added objects. After `Commit`, the laundry must be empty. I close the database and reopen the file through `StoredNumber`. A stored object left dirty should hold `-id`. One left clean should still hold the value `MakeStore` gave it, which is 1000 minus its index, and its index is id minus one. That distinguishes "cleaned and dropped" from "queued and written". It also confirms that the clean-but-queued case from removing twice does not write.

The other edits going along with this are cosmetic clean-ups in the same spirit. Magic class numbers become named constants, such as the free list, class node, inode, laundry and index classes. Boolean arguments get parameter comments. None of this should change behaviour. The rewritten test plus the existing suite should pass unchanged. The rows I most want to hold are "added, changed" staying added, "removed, added again" becoming changed, and "changed, removed" not re-entering the laundry.